Writing a sounding to the upper-air netCDF file is slow because every level's quantities are stored one value per library call. For each level assigned to a class (mandatory, significant temperature, significant wind, tropopause, max wind), six separate single-value writes go to the file. With many stations and many levels, this call overhead dominates. Each class's data for a station should reach the file in far fewer calls. The file contents must stay exactly the same: the same slots, the same values, the same fill value in unused slots, and the same counts.

Right now `write_uacdf_file` loops over the levels, clamped to the smaller of `hdr.levels` and `Snd_Data.size()`. It maps each level to a class through `class_of`, skips it if the class is negative, and prints `kClassFull[cls]` and skips it when the class has no free slot. It has already converted the six quantities before the class check; otherwise it calls `put_float` once per quantity at index {nstat, counter}. So a station costs six `ncvarput1` calls per stored level. Slots within a class are filled strictly in order from zero, so the values written for each class and quantity form a contiguous run starting at slot 0. That lets me buffer the values in memory and send each run with a single `ncvarput` using start `mindex` and count {1, counters[cls]}.

I'll keep one buffer, `values[kClassCount][kQuantityCount][kSigTLevels]`. I'm sizing it by the significant-temperature class on the assumption that it has the most slots, and a static_assert should check that against `kManLevels`, `kSigWLevels`, `kTropLevels` and `kMaxWLevels`. That way, if one of those limits grows, the build fails instead of the buffer overflowing. I'm making the buffer static to keep about a few kilobytes of floats off the stack. Stale data from an earlier station is harmless because only the first `counters[cls]` entries get written. The conversion now happens after the full-class check, which also skips needless work for dropped levels. I'm assuming `mindex` is {nstat, 0}; it's already used for the station scalars and the count writes, but I should confirm its second component is zero.

Edge cases: classes with a zero counter are skipped entirely, so those variables keep their fill value as before. Levels that overflow a class are still dropped, and the message is still printed. A test should write a sounding that touches every class, including one that overflows, and compare the resulting file byte for byte, or value by value including fill values, against output from the current code.